The simulated drive does not simulate anything yet. Each program's outcome, currents and log traces are worked out in advance when it starts, so the logged currents are constants plus uniform noise. A fault only affects programs started later, and nothing can act on a program while it runs. Registers written through the link have no effect, the running program cannot be stopped, and a test cannot turn the shaft or set the analogue input. I want the drive, motor and programs to evolve period by period against the host clock. Runs must stay repeatable through a seed.

Today every call works out the state at `m_clock.NowMs()` from a `ProgramPlan` that `PlanProgram` fills in when a program starts. It holds fixed times for STARTED, axis on and end, the user and drive results written at the end, constant `currents`, and the MER bits. The log is built up front as well. Each point gets the planned current plus `Noise()`, a uniform xorshift value scaled by `m_noise`, and `UploadLog` trims the points to the time elapsed. The result looks plausible, but there is no dynamics. A fault set mid-run changes nothing. A register write is only remembered in `m_parameters`. Nothing in the plan can respond to a shaft that moves.

I want a drive core that the simulated drive advances one current-loop period at a time, up to the clock. `Update` turns into a loop over `m_time` in steps of `m_core.Period()`. It compares against the target with a small tolerance so that floating-point drift does not drop a period. Stepping every period while nothing is happening would be wasteful, so if there is no run, the axis is off and the plant is at rest, I skip the remaining whole periods in one `Idle(n)` call. Each stepped period senses, runs one period of the program, acts, and then samples the log. The alternative would be to enrich the plan with more precomputed cases. That could never let a fault or a hand on the shaft change a run already under way, which is the point of this work.

Programs become objects built by `MakeProgram` that take one step per period through a context bound to the user variables. A run ends in one of two ways. The program returns false and finishes normally. Or the axis was powered and then drops without the program asking, which means a protection stopped it, and then I set `test_flag` to 0. If `m_core.Act()` fails, I keep the core's problem text in `m_failure`. `Answering` then reports that failure, and the next `StartProgram` clears it, which is why `StartProgram` checks the dead link itself instead of calling `Answering`. When a new program starts over a running one, the old one ends without its results being written. The power stage is switched off and the core is reconfigured from the hardware and the setup's registers. The parameters written earlier are applied again, and the servo mode and references are reset.

The log becomes live. I check each logged variable against the core before ending a running program or reconfiguring the core. Sampling begins at the period where the program asks for the log. A point is recorded every `sampling` periods, with time k·Period, until `points` points are stored or the run ends, and `UploadLog` returns what has been recorded. A zero-point request counts as full straight away.

Several other things have to change with this. `SetFault` must first bring the state up to date and then pass the fault to the core, so that it acts from that moment. Noise becomes a standard deviation in converter steps, and gets a seed. `WriteVariable` must now refuse measurements with a clear message. An `ENCAPI1` command arms the capture. `StopProgram` is added to the link, and the bench calls for turning and releasing the shaft, setting the analogue input and reading the shaft angle all update the drive before they act. The constructor takes a seed, records the clock origin, and configures the core from the setup when it can, otherwise from defaults.

Tests should pin down several things. Two drives with the same seed and the same script must produce identical logs. Logged times must step by sampling·Period. A fault set mid-run must stop the run, leave the axis off, and set `test_flag` to 0. A dead link must still fail with "The drive does not answer.". Writing a measured variable must fail. Long idle spans must not change the result compared with stepping through them period by period.